When a card file is opened, it can name pictures and sounds anywhere on the disk and render them without the user knowing. A card received from someone could show the user's other files this way. Opening such a card should first list the files outside the card's folder and the program's library, once per card and list, so the user knows what it reads.

Today EditCard relinks missing media and then goes straight into edit mode. It never looks at where the card's existing media live. This header already offers MissingMediaOf. I'll add a sibling, OutsideMediaOf, which returns the media that exist but sit outside the card's folder (and its subfolders) and the program's library. It has to follow links, or a symlink inside the folder could point anywhere. A library-relative name like library/cake.jpg must not count, and neither should files inside the card's own folder.

Showing the list every time would be noise, so I'll pair it with OutsideMediaSeen and NoteOutsideMediaSeen, keyed on the card file and the exact list. If the list gains a file, it is shown again in full. The dialog goes through TUserQuestions::ShowOutsideMedia so the tests can record it. The test should open a card with one own picture and one outside picture and expect only the outside one. Reopening the same card should show nothing. Adding a second outside file should show both, in order.